The multinomial logit surrogate uses a fixed curvature of 0.5 per stacked row, scaled by K. That is only an upper bound on the loss's curvature, not its true second-order model. Proximal Newton steps therefore come out overly cautious, and the model does not match the loss. The surrogate should have exactly the loss's Hessian and gradient, so solvers converge faster and behave predictably.

Today surrogate_at gives every one of the N = n*K stacked rows the same weight, 0.5*K. Its working response is eta minus 2(p − y). The gradient comes out right, but the curvature is a constant bound. A sample's log-sum-exp has Hessian diag(p) − p p^T, and no diagonal weighting reproduces that. The −p p^T term only appears if each sample's K rows may share a free shift. The least-squares side is gaining a tied-rows model for this: with tied_samples = m, rows i, m+i, … belong to sample i, and the Hessian becomes W − w wᵀ/Σw. With w = p that is exactly diag(p) − p pᵀ, because Σp = 1. So I set w = K·p, scaled by K because the model averages over n*K rows and the loss over n samples. I pass n as the tied sample count in WorkingResponse. Then z = eta − K(p − y)/w.

A probability can underflow to zero, so I floor the weight at kWeightFloor. Writing z that way keeps w(eta − z) = K(p − y) whatever the floor, so the gradient stays exact. WorkingResponse has to carry the tied count, and the conversion to LeastSquares needs to pass it on. The scalar solver does not take a tied model, so callers of that path still need checking.

For tests: at beta = 0 the weights are 1, z = 3y − 1, and tied_samples equals n. Central differences along a random direction should show that the model's curvature and slope match the loss's.